The hint ring sits inside the hole the disc would fill. There it covers what is shown in that hole, and the mover's colour can be hard to read. The ring should sit around the hole on the board's yellow, where both colours read well. The outcome tests must still find which column the hint points to.

In this test file, the hinted helper and theHintIsAmongTheBestShown both find the hint the same way. They walk columns 1 to 7 and rows 0 to 5, look up each hole's runtime::Shape by the name "Shp%1(%2)", and treat a hole whose ring() is valid as the hinted one. Once the hint is drawn as a halo around the hole rather than as a ring inside its Shape, that walk finds nothing. Both places would then report 0, and theHintIsAmongTheBestShown would fail its hinted > 0 check.

I will not patch the loop in two places. Both will ask the test Game for the hinted hole and take its column, which is 0 when no hint shows, so hinted keeps its contract. The hint test changes the same way and checks the colour through the Game as well. That keeps the knowledge of how the ring is drawn in one place. Tests here should still pin down that a hint lands on a column among the best shown, and that asking without a hint showing gives 0.